The trace file is written straight through the C library, outside the file-system layer the settings store already uses. That means tests cannot simulate a full disk or a refused copy for it. Writes that fail are silently dropped, and nothing counts them. There is also no way to keep a trace under another name and go on writing to it. If that copy fails, the trace must stay whole in its first file. The wanted outcome is that every file the program creates, replaces or copies goes through one replaceable layer, so these failures can be tested and reported.

Today the file-system interface only covers what the settings store needs: reading a file, replacing it atomically, syncing a folder and removing a file. TraceLog holds a raw std::FILE*. It opens with "wb" or "ab", and it writes each line with two fwrite calls plus fflush while ignoring the results. A test therefore cannot make a trace write fail, and a full disk passes unnoticed. The interface needs two more capabilities: opening a file for writing in a given mode, and copying one file over another. Each write has to report whether all of its bytes landed and must reach the operating system before it returns, because the trace promises that a crash keeps everything written earlier.

I'm modelling an open file as an abstract WritableFile owned by a unique_ptr. Its Write returns false on a short write, and destroying it closes the file. The modes are: create new, which fails if the file exists; replace; and append, which creates the file when it is missing. Copy needs to tell a permission refusal apart from other failures so the caller can report which one happened. Some parts are still built without a FileSystem, so I'm adding free functions for the plain C-library behaviour. RealFileSystem forwards to them, and TraceLog's old constructor falls back on them, which means nothing has to be migrated all at once. Folding the two old std::fopen paths in TraceLog into one OpenFile with a mode also fits here.

The tests need a fake whose disk fills on demand. With it they should pin down three things: lines written while the disk is full are lost and counted, lines before and after stay in the file, and the trace window still shows the plain lines. A successful keep moves the trace to the new name and deletes the first file. A failed or refused copy leaves the first file whole and reopened for appending.